The tool cannot work with files whose path holds characters the system code page cannot represent, for example a project under a folder with such a name. Its file calls take paths in the code page, so it fails or lands on a look-alike name. The scripts Quorvil hands it have the same problem: they are normally in the code page, but when a name cannot be written that way, Quorvil writes the script as UTF-8 behind a byte-order mark. Paths should be taken as UTF-8 throughout, and scripts should be read correctly in either form, so these projects work.

Today `InputFile` opens its path with `CreateFileA`, which reads the string in the system code page. A name the code page cannot spell never reaches the file system intact. The rest of the project is moving to UTF-8 strings with `quorvil::FilePath` converting them to UTF-16 at the call: the tool's `NewFile`, the report folder, and the record files all switch from the A calls to the W calls. The environment variables are now set and read in UTF-16 as well. So I open with `CreateFileW(FilePath(path).c_str(), ...)` and keep the sharing and open flags unchanged. I don't reach for the old code-page path conversion the other files are dropping. A code-page rendering of such a name is exactly what goes wrong.

The script text needs the same care. Since paths inside the tool are now UTF-8, the script has to arrive as UTF-8 too. I add `ReadScript`. It opens the script through `InputFile` and reads from offset 0, at most `kLargestScript` (1 << 20) bytes, since a script is a few lines. A negative count from `ReadAt` becomes a `Failure`. Any `Failure` while reading is rethrown as "cannot read the script" with the path quoted. If the bytes start with the UTF-8 mark, I strip it and return the rest. Otherwise I convert from `CP_ACP` to UTF-16 with `MultiByteToWideChar` and then to UTF-8 with `Utf8`. Treating every script as UTF-8 won't do, because Quorvil writes the code page whenever it can. An empty file skips both `MultiByteToWideChar` calls and yields an empty string. A file over the limit is cut to its first 1 << 20 bytes rather than refused.

Callers that now read script bytes directly probably need to switch to `ReadScript`, and that still needs a look. Tests should cover these cases: a marked UTF-8 script comes back without the mark, and a code-page script with non-ASCII bytes comes back as the matching UTF-8. An empty script yields empty text. A missing path gives the quoted message. A script under a folder the code page cannot name opens at all.